The draft helper behaves badly on hostile input. A named pipe given as the recording can block it for ever. A recording at an absurd sample rate such as 1 Hz can make resampling take huge amounts of memory. A recording that is only partly decoded still ends with "finished". A model the engine itself aborts on leaves the window with no message. Odd model files, such as random tokens, pipes, empty files or text, are not reported clearly. In every case I want the helper to end on its own with a clear Chinese message, keep any draft already made, and never claim a partial draft is complete.

Today this test file keeps its own `runHelper`, `ofKind`, `engineWithModel` and `realModelStart`, plus a local `kWaitMs` of 120000. `runHelper` forwards the helper's error channel, so a test cannot look at what the helper wrote there. On the helper's side, `draft` treats the result of `decodeSpeechAudio` as a yes or no. If decoding succeeded at all, it always calls `finder.finish()` and then tells `Finished`. A recording that was only partly turned into samples is therefore reported as done. The "another kind of model" row passes an empty expected message and returns early, because the engine ends the process before any `Failed` line is written.

Fixing this is mostly helper work. Recordings that are not regular files, are missing, or have impossible rates get checked before the engine loads. Decoding reports an outcome, and a coverage check decides between `Failed` and `Finished`. A "last word" is armed per stage so the engine dying still leaves a message. My concern in this file is pinning those behaviours down. Other test files need the same helper-running code and the same hostile recordings, such as the 1 Hz FLAC and the FLAC that ends at 1 Hz. So I move the runner into a shared `helper_runs.h` and write the recordings in `support/hostile_recordings.h`. The shared runner probably has to capture the error output into `run.errors` instead of forwarding it, and it also needs `isPlainText`, `peakMemoryOn` and the renamed `kHelperWaitMs`. I still need to check that `traditionalWordsBecomeSimplifiedWhenAsked` compiles against that name.

For `whatCannotRunIsToldNotCrashed` I add three rows. The first makes a fifo with `mkfifo` as the recording and expects "录音不是普通文件". The second points at a path that does not exist and expects "找不到录音". The third uses a 1 Hz FLAC and expects "采样率是 1 Hz". The pipe row matters most: if the check comes after the engine load or inside decoding, the test hangs until the wait runs out rather than failing cleanly.

For the model rows, the foreign model now gets a real expectation: the text the helper tells when the engine exits while reading the model. That lets me drop the `told.isEmpty()` escape entirely. A small `replaceFile` swaps `tokens.txt` or `model.onnx` for one of several things. It can be a fifo, an empty file, or a one-line text file. It can also be 3000 random bytes from `QRandomGenerator(11)`, seeded so the row is stable, filling `bytes.size() / 4` words. Each row expects a phrase, though the two pipe rows share the same one. I also assert that the error output is plain text. An engine that dumps binary there, for example while echoing garbage tokens, would be a real nuisance in logs.

There are two new tests. The first, `aRateNoSpeechCanBeInTakesNoMemory`, checks that the 1 Hz file is under 16 KB. It then checks exit code 1, no `Finished`, and a final `Failed`. Finally it checks that peak memory on it is at most 16 MiB above peak memory on the speech recording. Comparing against a real run avoids hard-coding a machine-dependent number. The second, `aRecordingCoveredInPartIsNeverFinished`, appends an hour at 1 Hz to the phrases. The phrases must still all come out as utterances, because `finish` runs whenever samples were handed on. After them there must be no `Finished`, and the last `Failed` must mention "没有覆盖整个录音", "1 小时 6 分" and "1 Hz".

The edge case I watch is ordering. The utterances have to be told before the coverage failure, and `tell` disarms the last word on `Failed`, so the message is not doubled. The controller test is a separate file and checks the window side: one message box, never the finished one, and the phrases' paragraphs still in place.